NTFS alternate data streams are invisible in the scanned file tree today. Only each file's unnamed data is listed, so a named stream's contents can neither be seen nor recovered. Each named stream should appear as its own entry next to its file, so users can see and recover what it holds.

Right now FileTree::addNtfsFile takes a sector, name, record number, parent, two times, a deleted flag and a size, and pushes an NtfsFileNode built from them. A node has no way to say it is a named stream rather than a file. So the list and the extractor cannot tell a "FILE:STREAM" entry from an ordinary file. The extractor needs to know which data attribute to look up, and the caller must not count streams in fileCount.

I'll add a trailing bool stream parameter and store it in the node. In the header it defaults to false, so the existing callers for plain files stay unchanged. I'm not adding a separate stream list, because streams should sit right after their file in ntfsFiles with the name "FILE:STREAM". The stream name is then whatever follows the last ':'. The NtfsFileNode aggregate initializer here has to follow the new field order, with size, then deleted, then stream. A test should check that a node added with stream=true keeps the flag and that its stream name comes out right. It should also check that a plain file still has stream false.